If I paste or load a long Morse result into T1 and press 播放 while the rest of the text is still going in, playback stops by itself before it ends. The button falls back to 播放, exactly as if I had edited the text. The rest going in is not an edit, because the text is already complete from the start. Playback should keep running until I actually change the text.

Form2 stops playback on any edit of T1, and it probably detects edits through textChanged. TextBox inserts a long replacement as a first part at once, then adds the rest in idle slices in fillSlice(), or all at once in finishFilling() when the user does something first. Each of those insertions emits textChanged again. But text() already returns the whole replacement from the moment it starts, so these signals report no real change. The form sees them as edits and stops playback partway through a fill. I don't want to teach Form2 to ignore signals while isFilling() is true. Every other listener would need the same guard, and the fill really is no change of the text. So I'll block the box's signals with a QSignalBlocker during fillSlice() and finishFilling() and update the header comment to match. A key press or an undo during a fill must still signal, because that is a real edit; I need to check that those paths emit outside the blocked section.

In the TextBox tests I'll pin down that textChanged comes once for setText, whether the rest goes in by idle slices or by finishFilling(). A key press or an undo must make it two. In the Form2 test I'll set T1 to a long repeated pattern that is still filling, press 播放, and wait until filling ends. Playback must still be running with the button showing 停止. Typing one character must then stop it and bring back 播放, with no prompt shown. The test skips when the private sound server doesn't run.